The multi-line text edit no longer needs to draw its text through a bitmap font, but its test suite still exercises that path and pulls in `BitmapFont` and the font-gen tool's `FontImage` renderer to do it. The tests should cover only the behaviour the control keeps, so they stop depending on the bitmap font and the font-generation code.

Today one test, `ABitmapFontMeasuresTheLinesAndDrawsThem`, renders a font image with `FontImage::render(FontImage::kNativeHeight)` and hands it to a `BitmapFont` via `setImage(&image, 10)`. It sizes the edit to the width of "aa bb" plus one and assigns `edit->bitmapFont`. It then expects two centred white lines, "aa bb" and "cc dd", stacked 12 pixels apart and 11 high. That test is the only reason this file includes `support/BitmapFont.h` and `tools/font-gen/FontImage.h`. If the bitmap-font path goes away, the test cannot compile, and keeping a stub for it would only keep the font tool tied to the control's tests. So I drop the test and both includes rather than rewriting the test against some other font.

The other tests stay as they are. The wrapping test still checks which lines are shown for each text and width, and that the edit is not left dirty. The reference-counted listener tests follow it. Nothing new needs pinning here, because the wrapping tests already cover measuring and line breaking with the default font. Elsewhere, the `bitmapFont` member on `QelCTextEdit` probably goes too. Any build rule that links the font-gen sources into these tests needs a look, as does any other user of that member.